When setup runs silently and the copy worker fails, the log only shows that installation was cancelled, with no reason given, so the failure can't be diagnosed. If the worker can't even be started, the shared install status is left claiming an install is running. Silent installs should also settle the destination folder and portable mode the same way the wizard does when copying begins. A silent run should behave like the wizard in these cases and leave a readable diagnostic line explaining why copying failed.

Right now the silent side's CloseAsCancelled only sets Cancelled. I plan to have that callback receive the worker's failure as a std::exception_ptr, which means changing the TInstallWizardSide interface and every implementation and caller of it. Rethrowing inside a try block lets me write e.what() for std::exception failures and a generic line for anything else. A null pointer still means a plain cancellation, and in that case only Cancelled gets set.

In CopyQueuedFiles the worker is currently constructed inside a block right after InstallThreadStatus.State is stored as Running. If the TInstallThread constructor throws, State stays at Running and the polling loop never runs. I'll move construction into a try that holds the worker in a unique_ptr. On failure it resets State to Idle, clears InstallStarted, and rethrows, so nothing is saved, the same as in the wizard. I chose this over wrapping the whole block because only construction needs the rollback. Once the worker exists, its failures come back through StatusTimerStep as the Failed state. The worker.reset() call before the last StatusTimerStep keeps the old ordering: the thread is joined before its final state is read.

In InstallSilently, TidyDestDir now takes the Program Files path itself, and ProgramFilesDrive derives the drive from that path, so both signatures change elsewhere. I fetch GetShellFolder(CsidlProgramFiles) once and pass it to both. After that I call FixPortableMode on the tidied destination so portable mode is settled once, before IsPortable is read. The wizard probably does the same when copying starts, and that needs confirming. Tests should check the diagnostic text for std::exception and non-standard failures, that no line is written for a null pointer, and that State is Idle and InstallStarted is false after a constructor throws.